The key-list table TORVA.CLAUSULA_IN currently sits in the shared schema, so every connection sees the same rows. It should behave like Oracle's per-session table instead: each connection gets its own copy, and a new logon starts with it empty. Otherwise one session's leftover keys leak into another session's queries.

Today TORVA.CLAUSULA_IN is created by the schema DDL as an ordinary table with an index on CHAVE, and every connection shares it. ora_logon resets the session's user, company and lookups, but it does nothing to the key-list rows. That means a new session can still see keys left over from the one before. I want the table to belong to the connection. register_plantdb_functions already runs once per connection, so it is the natural place to create the table. So I drop it from the DDL, and the function ends by returning the result of create_clausula_in_table(db, error) instead of SQLITE_OK. A failure there then reaches the caller the same way a registration failure does.

ora_logon also has to empty the table through the connection handle it gets from sqlite3_context_db_handle. The header comment and the DDL comment need to say all this. Tests should check three things: rows inserted on one connection are not visible on another, a logon clears them, and registering on a fresh database works without the DDL providing the table.